Mac Roman conversion is implemented more than once. The source lexer and the resource tool each include a local mac_roman helper, and the toolbox headers declare their own per-byte converters. There should be one shared toolbox conversion that every caller uses, so that behaviour cannot drift between copies.

The lexer's flush lambda converts each run of text with MacRomanFromUtf8(run, converted, refused). The call takes refused by reference, and it comes from a local "mac_roman.h". When the conversion fails, the lexer formats the refused character as U+XXXX and throws a CompileError. The resource tool uses the same local helper for printable() and parseType(). Meanwhile the quickdraw and CF internal headers each declare their own TbxMacRomanToUnicode, and the CF header also declares TbxUnicodeToMacRoman. I am collapsing all of this into <toolbox/mac_roman.h> and pointing every caller at it, rather than keeping the local helper alongside.

The shared TbxMacRomanFromUtf8 takes refused as a pointer, so the lexer passes &refused. Its error message and the U+%04X formatting stay as they are. The two internal headers will include the new header in place of their old declarations, and their .cpp users probably need a look. The local mac_roman files can probably go once nothing includes them. A test should confirm that a non-Mac-Roman character still raises the same "cannot be stored in Mac Roman" error with the correct code point, and that ordinary high Mac Roman characters round-trip.